The fuzz harness for the regex component still depends on the old combined regexp, COM and variant headers. That header layout is being split into an automation part and a PCRE2 engine part. The fuzzer has to keep building against the split headers and keep cross-checking the engine's match collection through its automation interface.

The fuzzer includes com.h, regexp.h and variant.h. For the index argument of Item, it calls GetProperty with a brace-wrapped list: {Variant(double(i))} for the match collection and {Variant(1.0)} for SubMatches. Once the headers are reorganized, Variant, DispatchPtr and GetProperty come from automation.h, and the engine types behind matches come from regexp_pcre2.h. GetProperty should then be called with a single Variant argument, not a braced list. Other callers, such as the text-side ItemOf helper and the test driver, are moving to the same split, so the fuzzer must follow.

The fix is to swap the includes and drop the braces. Nothing else in the harness changes. The check still runs only when the low two control bits are zero and the collection is not truncated. It still compares Count, and it still compares SubMatches Item 1 against SubMatch(1) for every match. A fuzz build should confirm that this comparison holds for an empty collection and for a subject with no first group.